When a program runs IN 00, the step doesn't return until a key is typed in the keyboard input window. Everything else has to happen inside that wait, so tests must schedule their key presses before starting the step. A run in simulated time has no way to answer the instruction at all. The machine should instead show plainly that it is waiting for a key and give control back. Typing the key, or Escape, then finishes the instruction just as the step would have. Main-window commands stay inert meanwhile, and neither window may be closed while the key is pending.

Today IN 00 seems to finish its whole step in one call. ButtonStepClick doesn't return until the keyboard input window has taken a key, probably by running a nested wait. That is why the test for typed keys arms a QTimer::singleShot before calling ButtonStepClick and does its work inside that callback, checking the results only after the step returns: Busy, a Step click that must leave IP at 0, a refused close, then the key A. The maze/Escape test uses the same trick to type Escape. Busy also asks the window whether it is Waiting(), not the machine. The state that matters is therefore held in a widget, and the peripherals probably keep a KeyboardInput of their own for IN 00.

The root problem is that the key wait sits inside the step. Anything that drives the machine without a person at the keyboard cannot get between the start of IN 00 and its end. That includes the scheduler running in simulated time. I will split the instruction in two. AwaitKey starts it and sets awaitingKey_, then the step returns. SupplyKey(code) completes it. A normal key goes to AL and a run carries on. Escape (1B) ends the run and leaves AL untouched. In both cases IP moves past the instruction, and the common tail of a step moves into FinishStep. While AwaitingKey() is true, steps and interrupts do nothing. I chose this over keeping the nested wait and adding hooks into it: a nested wait would still re-enter the event loop in the middle of a step, and it would still leave the scheduler unable to supply a key at a known simulated time.

Several other parts follow from this. The keyboard window emits KeyTaken, and the main window connects that signal to SupplyKey. Busy becomes Assembling or AwaitingKey on the machine. TypedKeys leaves Peripherals. The scheduler checks for an awaited key after each CPU step it makes and calls a new KeyAwaited hook at that step's time. If no key is supplied, the run stops there, because Running stays saved in ResumeAfterInput until the key arrives. The keyboard input window must refuse to close while a key is awaited, since otherwise the machine would be left waiting with no way to answer. I still need to check how it decides that and how it hides once the key is taken.

One edge case is the timer loop in the maze/Escape test. A TimerCPUTimer tick can now return with the key still pending. The test then types Escape into the window and reads the end from Machine().Ended, and a missing key must not count as an end. Escape also has to go through LeaveRunMode exactly as HALT and the other ends do.

The tests can now be written in a straight line. After ButtonStepClick, AwaitingKey is true, the window is active and Waiting, and Busy is true. A Step click leaves IP at 0. Both form->close() and the keyboard window's close() return false, and the window stays visible. Typing A puts 0x61 in AL and 2 in IP, clears Busy, and hides the window.